Two problems with toolbar buttons. A button held down in a group that lacks AllowAllUp stays stuck down after it leaves the group (group index back to 0), though an ungrouped button should never be down. And a button with a modal result closes its dialog before its click handler runs. The handler should run first, while the dialog is still visible.

In SetDown, a group index of 0 forces the value to false. The very next guard, "if m_down and not m_allowAllUp, return", still applies, so a button that is down without AllowAllUp can never come up once it is ungrouped. The early return that protects the "one button down" rule has to skip ungrouped buttons. I'll keep the ungrouped test in a local and add it to that guard. Leaving the group probably goes through SetDown to clear the state, but I still need to check how SetGroupIndex does it. A test should put a lone button in group 2, press it down, set the group index back to 0, and expect Down() to be false.

In Click, on the non-dropdown path, dialog->done(m_modalResult) runs before FireClick, so OnClick sees a closed dialog. I'll fire the click first and then close. The handler may delete the button, and then window() and m_modalResult would be read through a freed object. So I'll hold a QPointer to this across FireClick and return if it is null. A test should put a button in a shown QDialog, record isVisible() inside OnClick, and then expect the dialog to be hidden with result Accepted.